When the user confirms the alarm settings dialog, the alarm's header, date and time are saved as three separate writes, and a failed write goes unreported. The save should replace the file once and tell the user why it failed. The main window should still show and ring the chosen alarm. Cancel should restore the whole pending-alarm display.

Today the dialog's host interface exposes low-level pieces: SetPendingAlarm for memory, SetDisplayText for "AL_HEADER"/"AL_DATE", and AlarmMenuChecked and SetAlarmMenuCaption. So Button1Click writes ALDATE, ALTIME and ALHEADER one key at a time through config_.write. It ignores any result and rebuilds the "date at time" text and the "Alarm &On (...)" caption itself. This copies what the clock's own pending-alarm display code does. Cancel only resets AL_DATE from PendingDate and PendingTime. I am replacing those four methods with two. The first takes the alarm: memory, one replacement of the three keys, and the display, even when the write fails. It returns the failure reason, or empty on success. The second shows the pending alarm again, for Cancel.

A reason string rather than a bool plus errno lets the dialog pass it straight to an error prompt. It also keeps the host free to word it. PendingDate and PendingTime stay in the interface. The main window's implementation of this interface has to change too, and probably the shared alarm-state owner the clock already uses. Tests with a fake host should check three things. A non-empty reason leads to an error prompt and still accepts. Cancel calls the show-again method. A confirmed alarm already in the past gives the new warning.